Several native sensor modules each keep their own private helper for turning a Python value into a std::string for log lines and messages, and the copies behave differently. Some always call str() through a cached `g_str` handle. One has a fast path for values that are already exact strings. Another calls the unicode type directly. One module also has its own error-text helper. We want one shared way to get a value's str() text, used by every module, so that log and error text is built the same way everywhere and no module carries its own copy.

In this file, `text_of` is a one-line local helper that calls the cached `g_str` on a handle and casts the result to std::string. It is used to format the timeout float in the `await_records` warning, the `result` item of the replay reply and the `seconds` value in the no-result warning, and the deleted count, freed bytes and log directory in the `cleanBinFiles` controller line. The scan module has a byte-identical copy. The dorvalt proxy builds its text by calling `PyUnicode_Type` instead. The ombrel profile has a version that skips the call when `glue::exact_text` succeeds, plus an `error_text` that swallows a failing str().

So the same job is done three slightly different ways. The outputs should be equal for ordinary values, but the copies can drift, and only one of them has the fast path. I'm putting a single `glue::str_text`, with `glue::error_text` beside it, into a shared `pyglue/texts.hpp` header and switching every caller to it. I'm not copying the `g_str` form everywhere, because that would tie each module to a cached global. The ombrel form is the better base since it already has the exact-string shortcut. The local definitions go away, and each file includes the new header.

Edge cases. `item_or_none(reply, "result")` can give None, and str() of None is "None", so the `result` string must stay what it was before. `freed` is a raw tuple item whose type isn't checked here, so `str_text` has to accept any handle. If str() raises, the exception should propagate as before, except through `error_text`, which still returns an empty string.

What else: the ombrel header probably still declares `text_of`/`error_text`, and that declaration needs a look and removal. I also want to grep for any remaining `text_of` callers. A test should pin down the log text for a float timeout, an int deleted count, a str subclass, and None, and check that these match the old output. It should also check that `error_text` on an exception whose str() fails yields an empty string.